The delivery folder for a project is built straight from the project name exactly as typed in the form, before anything has checked it. A name such as "../../etc", "a/b" or ".." can then point the folder outside the projects folder, or at a path that cannot exist. Building that folder should refuse any name that is not a usable folder name, empty names included, with a clear message.

PastaEntrega puts together the delivery folder as the projects folder, then the project name, then "IMOVEL_" plus the name. For "Boa Vista" under "/p" that gives "/p/Boa Vista/IMOVEL_Boa Vista", and that result has to stay the same. The trouble is that callers can hand it the raw name from the form. ProblemaNomeProjeto already knows which names cannot be folder names: separators, ":", wildcards, control characters, a trailing dot or space, "." and "..". So the check belongs inside the path builder itself, not at each caller. I would rather it throw an Erro than return an empty or cleaned-up path, because a quietly changed path would still create a folder the user never asked for.

For names ProblemaNomeProjeto rejects, the Erro should carry exactly its text, so the user sees the same wording as in the form check. An empty name also has to be refused with some non-empty message. I need to confirm whether ProblemaNomeProjeto already returns one for "". The callers of PastaEntrega need a look to make sure they catch Erro and show it. The test should cover the good case and a set of bad names ("../../etc", "a/b", "x:", "..", "nome.", ""), requiring that each one throws and never returns a path.